The link fault tests check only that garbage from the meter ends within the time bound and leaves the link closed. They never check that the exchange itself notices bytes nobody asked for. Unasked noise is now meant to be reported as its own status, separate from loss. The tests should prove two things: a meter spewing random bytes is recognised as noisy, and a single stray byte after the probe's answer is not.

Today the fault harness's Outcome records the time taken, whether the exchange was lost, whether it was answered, and whether the link stayed open. The exchange can now also say whether it saw more bytes than one answer per host byte, through Noisy(). The status helper reads that after SettleInput() and maps it to MeterStatus::Noise when the link was not lost. Nothing in these tests observes it yet, so a garbage meter could be misreported as plain loss or Ok without any failure.

Before asking, RunShape should wait briefly so the meter's last bytes reach the line, then call link.SettleInput(), then record x.Noisy() in a new Outcome field. Settling is the same step the status helper takes, so the test sees what the program sees. If I skipped the settle, the check could race the trailing bytes. The garbage test should assert o.noisy for every shape. The stray-byte test is the edge case: a lone glitch behind the probe's answer is discarded and the dialogue stays in step, so Noisy() must stay false there. That guards against an over-eager count. I still need to check that the added 20 ms per shape keeps each run under kBoundMs, since the wait falls inside the timed span.